The main window's close path, the views list refresh and the new-table dialog's name check each spell out their own SQL against sqlite_master or for ending the transaction. That SQL should live alongside the other shared schema helpers so it is written once and easy to find.

In PrepararCierre the close path asks whether to keep changes. It then passes either "COMMIT" or "ROLLBACK", built inline with a conditional, to EjecutarSentencia. RefrescarViews and TFNuevaTabla::nombreExiste also embed their sqlite_master queries as literals. The shared schema module, common/Estructura.h, already holds query helpers such as ObtenerSQLCreacion. I am giving it three small functions that return the statement text: SQLListaViews, SQLNombresObjetos and SQLFinTransaccion(bool). Each caller includes the header and calls one of them.

I am returning strings rather than having the helpers run the statements. The callers use different query objects and different open/execute flows, and the close path keeps its own try/catch and error message, which still picks the commit or rollback wording from confirmar. The SQL text must stay exactly the same, including the trailing space in the views query. A test should check that SQLFinTransaccion(true) gives COMMIT and SQLFinTransaccion(false) gives ROLLBACK, and that the other two helpers return their unchanged text.